The single-line text field and the password field each build their HTML table row with their own near-identical code. The opening input tag, the PHP echo of the posted value, the size and maxlength attributes, the CSS class, the clear-on-focus handler, the trailing caption and the PHP error slot are all written twice, and any fix to one copy can silently miss the other. Both fields should come from one shared row generator in the form-field base class, with the generated HTML and PHP unchanged. The touched code should also be brought to one consistent line-wrapping style.

Right now `TEinzField` has a protected `TextRow(bCSS, php, value, size, maxLength, clearOnFocus)`. It emits `RowStart()`, an `<input type="text" name=...>`, and the value: the literal default, or `<?php echo $var<Name>;?>` when generating PHP. It then adds size and maxlength, `ClassAttr(bCSS)`, an optional `onfocus="this.value = '';"`, the `BeschriftungNach` caption and, for required PHP fields, `<br><?php echo $err<Name>;?>`. It closes the row with `</td></tr>` and CRLF. `TPassField::Row(bCSS, php)` does exactly the same with `type="password"`, except that it reads `Vorgabewert`, `Groesse`, `maxLaenge` and `VorgabeLoeschen` from its own members instead of taking them as parameters. Nothing is broken yet, but the two copies already differ in small ways: one ends with a literal `"</td></tr>\r\n"` and the other with `CRLF`, and one appends the class attribute inside the same expression while the other does it separately. That is the kind of drift I want to stop.

The obvious fix is to move the text version into `TFormField` and add a `type` string as the first parameter. `TFormField` already owns `RowStart`, `ClassAttr`, `Name`, `BeschriftungNach` and `Pflicht`, so the helper needs nothing that is specific to a subclass. I keep the value, size, maxlength and clear-on-focus as explicit arguments instead of reading them as members. Those members live on the subclasses, not on the base, and the parameter form is what `TextRow` already used. `TEinzField::GenCode` and `GenCodePHP` call it with `"text"`, and `TPassField`'s two methods call it with `"password"`. I could have made the password field inherit from the text field, but that would also pull in the text field's required-field type logic, which the password field doesn't share. A plain helper is the smaller step.

`TFileField::Row` looks similar, but I leave it alone. It has no maxlength and no onfocus, and it always writes `Vorgabewert` even in PHP mode instead of the `$var` echo. Forcing it through the same helper would either change its output or need extra flags. Its `GenFormCheckPHP` and `Row` only get rewrapped.

Beyond the call sites, the header for `TEinzField` loses its protected section with the `TextRow` declaration, `TPassField`'s header needs its `Row` declaration dropped, and `TFormField`'s header needs the new const member declared. The base-class source already has a `CRLF` constant in scope, used by `GenNotEmptyScript`, so the helper can end with `CRLF`. For the password field that is the same bytes as its old literal. I should grep for any other caller of `TextRow` or `TPassField::Row` before removing them.

While I'm in these files I'm also applying one wrapping style: binary `+` at the end of the line instead of the start, and a wider line width. Short `default:` returns go on one line, and the member comments in the `TEinzField` header are aligned. This touches `GenFormCheckPHP` and `GenScript` in the text field, `RowStart`, `ErrorSpan`, `TextMessage` and the not-empty generators in the base, and the file field. All of it is whitespace and must not change any string.

A test should pin down byte-for-byte output for both field types in all four combinations of php on and off and required or not, with clear-on-focus both set and unset. It should check the `type` attribute, the `$var`/`$err` PHP snippets, that the error slot appears only when `php && Pflicht`, and the trailing `</td></tr>` plus CRLF. If earlier generated output exists as a fixture, comparing against it is the simplest proof that this is a pure refactor.